The dial-face sizing test checks only the final client size and layout. It ignores the diagnostic trace that CalculateSize writes to stderr. We want that output pinned exactly, so that any silent change to the reported requested and granted sizes is caught.

Today WindowIsMadeSquare runs CalculateSize for each case and then only asserts on GetClientSize and the layout's cx and radius. CalculateSize also prints to stderr: a header line, then the size it was asked for, then the size the window ended up with. Nothing checks that text. If the messages drift or the order changes, no test notices. I'll wrap the call with gtest's CaptureStderr and GetCapturedStderr. I'll build the expected string with wxString::Format from c.given and c.side and compare it with EXPECT_EQ. An exact match is right here because the output for one call should be deterministic. The include of wx/filename.h looks unneeded in this file, so I'll swap it for <string>, which the captured string uses.

The creation test in the window fixture gets the same treatment, but there I'd match substrings, because other output may show up around the lines I care about.